A filter builds each term's needle once while reading its terms, and then builds it again, first word included, at every entry check. With many entries this repeats the same work again and again. Terms read early should get their complete needle once and reuse it. Building the needle at read time must also stay cheap, because a filter may stop before it checks anything.

Today `MakeNeedle` finds the two rarest bytes in one pass and then wraps the result in `WithFirstWord`. `ReadTerms` calls it only to take `rare` and `other` from the result and drops the first word. `NeedleOf` then calls `WithFirstWord` again on every check in `FirstFailing`. I will split this in two. `NeedleWithRareBytes` does only the rare-byte pass. `MakeNeedle` becomes an inline wrapper in the header that adds the first word, so its other callers probably keep their behaviour, though I will check them.

The filter keeps whole needles for its first `KeptNeedles` (16) terms in a `needles` array. Each `Term` stores an index in a 7-bit `needle` field, with `NoKeptNeedle` marking a term past the limit. The field packs next to `failed_last`, so `Term` should not grow. A term without a kept needle still gets one made at each check. `NeedleOf` returns a reference, either to the kept needle or to a caller-supplied `made`. That `made` must outlive the call, so every caller has to declare its own local. Tests should cover more than 16 terms, single-byte exact terms that are skipped and take no slot, and checking that kept and made needles give the same matches.